The picture watch in the benchmark turns the engine's log up to the verbose level for its whole life, just to catch the first-frame line. When it finishes, it sets the log back to "info" whatever the level was before. Timing should cost the engine as little as possible, and the engine's own log setting should be left as it was found.

Right now PictureWatch calls setLogLevel("v") on the MpvEngine when it is built. It then watches logMessage for text that contains FirstFrameLine. Its destructor sets the level back to "info". This has two problems. Every verbose message is produced and passed through the signal while the click-to-picture timing runs, so the measurement itself adds load. And the fixed "info" at the end can overwrite whatever level the engine had before.

I want a shared helper, probably in a new EngineFirstFrameLog.h, that turns on only what the first-frame line needs and later undoes exactly that. The watch calls hearFirstFrameLine(m_engine) at start and stopHearingFirstFrameLine(m_engine) at the end. The logMessage connection and its check against FirstFrameLine stay as they are. I still need to check how the helper narrows the output, since mpv's per-module log levels may be the way to do it. The helper should also undo its change correctly if it is ever called again while already active. A test should pin two things: the first-frame line still arrives and sets the shown time, and the engine's log level after the watch matches the level before it.